The public `sign_action` always renders the action JSON into the signed transaction. The single-item, batch and group signing paths already let callers skip that work. Callers signing an arbitrary action for any account should have the same option, so they don't pay for JSON they never use.

Right now `sign_action` forwards to `sign_with` with only the two order-id switches, so the JSON flag keeps its default and the rendered actions are always produced. To get the opt-out, `sign_single_order_batch`, `sign` and `sign_group` each bypass it and call `sign_with` directly with a three-field switch set. `sign` and `sign_group` also repeat the `nonce_or_next` step that `sign_own` already does. I'll give `sign_action` a trailing `with_json` parameter defaulting to true, so existing callers keep their behaviour. I'll thread the same parameter through the private `sign_own`. Then those three methods can route through `sign_action` and `sign_own` instead of duplicating the switch construction and nonce handling.

Since `actions` comes back empty when `with_json` is false, I'll add a single helper for the Python bindings: it takes the plain-built list when one exists, else converts the rendered JSON. Tests should pin down two things. First, `with_json=false` leaves `actions` empty while the signature is unchanged. Second, the default still fills `actions`.